The screenshot test helper for the GTK dialog sometimes saves a PNG that does not match the dialog's current state. The image can show an earlier frame, before the latest changes were painted. When rendering fails, it can also handle a missing texture badly. Screenshots should reliably capture what the window shows at the moment they are requested, and a failed render should simply be reported as a failed save. The images are meant as visual evidence of dialog states, so a stale or crashing capture undermines them.

Right now `Screenshot` calls `Pump()` and then `SaveWindowPng`, which snapshots the window's paintable and renders it to a texture. The paintable reflects the last frame the window actually painted. Pumping the main loop for a while does not guarantee that a frame reflecting the latest state has been painted, because painting is driven by the frame clock and the X server, not by how long we spin. That is probably why captures come out stale.

My plan is to connect to the window's `GdkFrameClock` "after-paint" signal with a counter, queue a redraw, and iterate the main context non-blockingly until the counter reaches two. I wait for two because the first paint may already have been in flight before the queued draw. The wait is bounded by a deadline of 20 seconds so a headless or stalled display cannot hang the test. I also assert that the frame clock exists, and I disconnect the handler afterward because the counter lives on the stack. I prefer this to longer sleeps or more pump iterations, since a timed wait is both slower and still unreliable.

`gsk_renderer_render_texture` can return null, so I guard the save: it must count as failed rather than call `gdk_texture_save_to_png` on null. The `g_object_unref(texture)` that follows still needs a look for that same null case. The selectable flag on the dialog view's labels is being dropped at the same time, probably because their selection or focus state affects the rendered frame. A test should check that the saved PNG exists and reflects the state requested just before capture.